The package-wizard pages do not show the right drawings for every family. The square PLCC heel-spacing page shows the square gull-wing picture instead of a J-lead one. The PLCC and leadless-chip-carrier fillet pages do not show J-lead or no-lead fillet drawings. Pictures are also stretched to fit their boxes, which distorts them. Each page should show its family's own drawings at their drawn size.

Today, pages load a bitmap into a named image through ShowPagePicture, a free function declared in the quad-pages header. It takes a TPackagePage and casts Control(ImageName) to a TImage. BQFP and CQFP heel-spacing pages, the quad mechanical page and the leadless silkscreen page all call it. TFilletsPage is not a quad-only page, so reaching for a quad helper from it would be awkward. I'll make the loader a protected member of TPackagePage and switch every caller over, including this BQFP constructor, which keeps SQUARE_HEELSPACING_BITMAP. I'll also give TFilletsPage a small helper that fills Image1, Image2 and Image3 from a family prefix. PLCC then uses JLEAD for its heel-spacing and fillet drawings, and leadless uses NOLEAD for its fillets.

In AddPicture I'll drop Stretch and Proportional and keep Center, so each bitmap is drawn unscaled. The art probably needs to fit within its box's inner size, which still needs a look. If a name does not match a control, the cast yields null, so how LoadImageFromResource handles null is worth checking. A test should pin down which resource lands in which image for each page.